Script handles for locks and native libraries are raw memory addresses today. Once a run ends or a library is freed, a new object can land at the same address, and an old handle then quietly names the wrong thing. Each subsystem also keeps its own lookup and liveness bookkeeping. Handles should be opaque values that never get reused. Stale, freed or wrong-kind handles should be refused, and closing a library must still wait for calls already running through it.

Right now `_createlock` wraps the raw `ScriptLock*` in `MakePointerValue`. `_lock`/`_unlock` check `handle.type == ValueType::Handle` and then pass `handle.handle` to `FindScriptLock`. That function resolves the address through a registry of weak context pointers, and the registry is pruned every so often. `_loadlib` and `_freelib` do the same with the `dlopen` pointer and rely on a per-module state map that counts loads, calls and pending closes. The root problem is that an address is both the identity and the object, so address reuse can make a stale handle resolve to the wrong thing. Every subsystem also repeats the same type check.

I'll route these handles through one shared table of opaque tokens. The tokens come from a counter and are never reused. Each one maps to a kind plus a `shared_ptr` owner whose deleter closes the object. A token of the wrong kind gives nothing back. A call holds the `shared_ptr` for as long as it runs, so an unload naturally waits for in-flight calls. That lets me drop the module state map, which seems better than bolting more generation counters onto each registry. Because of this, `CreateScriptLock` takes a `ProgramContext&` and returns the `Value`. `FindScriptLock`, `LoadNativeLibrary` and `FreeNativeLibrary` all take or return `Value`, so the builtin stops checking types itself, and the type check moves into the token lookup. The context should record the lock handles it created, so they can be released when the context ends. A failed load still gives back a null pointer value. Tests should pin down these cases: a freed library handle is refused, a lock handle passed to `_freelib` is refused, a lock handle from an ended run is refused, and `_freelib` called during a running `_calllib` does not close the library until that call returns.